Three texture routines (the keyed-copy loader, the load at a given size, and the prefetch for that size) each work out which file a texture name reads from: the aliased file name, then the first registered folder that holds it. Each does this with its own copy of the same loop. The prefetch only helps if it warms exactly the file the later load reads, and three copies can drift apart. I want that lookup decided in one place, so the load and the prefetch always agree. Behaviour should not change otherwise.

Today FindOrMakeKeyedCopy, FindOrLoadTextureAtSize and PrefetchTextureAtSize each take NormalizeSlashes(TextureFileFor(name)) and walk GetRenderDevice().TextureFolders(). They join folder and file with a slash, skip any folder where FileExists fails, and act on the first hit. The keyed copy decodes it with the caller's make function and adds the texture even when that fails. The sized load calls platform::CreateTextureFromFileAtSize and adds the texture only on success. The prefetch calls platform::PrefetchImageFileAtSize. All three then leave the loop by break or return. The comment in the prefetch already says it reads "the file the loads above read", but only because the loops happen to match. A change to folder order, aliasing or normalisation in one copy would quietly make the prefetch warm the wrong file.

I'll pull the lookup into one helper in the anonymous namespace. It takes the name and returns the first existing path, or an empty string when no folder holds the file. Each caller then becomes a single if-with-initializer on a non-empty path. Since only the first hit was ever used, none of the loops needs to stay. The breaks go away. In the sized load, the early break on failure becomes an else branch holding the format assignment and AddTexture. I could instead return a list of candidate paths and let callers try each, but no caller ever went past the first existing folder, so a single path keeps the current meaning. It also states that contract where the prefetch can rely on it.

The edge cases have to come through unchanged. When no folder has the file, the keyed copy still adds nothing and falls through to FindNamedTexture(key). The sized load still falls through to FindOrLoadTexture(name) and Relink, as it did when the loop ended with no match. The prefetch simply does nothing. A failed sized decode still logs "path: reason" when there is a reason and does not add the texture. A failed keyed-copy decode is still added, so a bad file is not decoded again. The empty-name, SafeTextureName and non-positive-size guard in the prefetch stays ahead of the lookup. The helper reads the device through GetRenderDevice() rather than the local e the loaders hold, which should be the same device; that is worth a glance.

Nothing outside this file should need to change. The helper is internal, and every public signature stays as it is. It does need to be declared before FindOrMakeKeyedCopy within the same anonymous namespace. That means sitting after FindOrLoadTexture, where TextureFileFor and NormalizeSlashes are already in use.

A test should put the same file name in two registered folders with different content. It should then check that the prefetch and the sized load both pick the first folder's copy. It should also check that a name with no file in any folder leaves the prefetch a no-op and lets the sized load fall back to FindOrLoadTexture. A keyed copy of an undecodable file should be made only once.